The reader answers "A stone is dropped into a well and hits the water 2 s later. How deep is the well?" as a free-fall distance. It does not answer the matching question about where the fall starts: "A stone is dropped from a cliff and hits the water 3 s later. How high is the cliff?" or "A coin falls off a balcony … How high is the balcony?". Both go unanswered. The height of what a body is let go from is the distance it falls, and everyday mechanics questions often ask for it this way.

It should still decline when:
- the body is thrown, kicked or launched from that place,
- the question gives no time.

In `read_formula`, the targets come from `target_candidates`, which matches the asked label against the formula's symbols. For "How high is the cliff?" the asked label has role "height". The free-fall formula's unknown has role "distance", so no target is found and the formula is skipped. One fallback already exists for a related case. When `falls_into_asked` is set, the asked role is "depth", and the formula requires "falling", a symbol of the same kind with role "distance" becomes the target. That flag is worked out in `read_formulas` by looking for the request's last noun shortly after "into" in the words before the request.

I am adding a parallel flag, `falls_from_asked`, and not widening the depth fallback or mapping height to distance everywhere. A height is often a stated setting: a release height, a tower a ball is thrown from, or a projectile's launch point. Treating every height as the distance fallen would produce wrong answers. The flag goes into `CallState` right after `falls_into_asked`, and the aggregate initialiser in `read_formulas` gains it in the same position. The new fallback in `read_formula` sits just before the depth one and has the same shape. It fires only when:
- targets are empty,
- the flag is set,
- the asked role is "height",
- the formula requires "falling".

Detection in `read_formulas` follows the "into" detection. There has to be a request, `end > start + 1`, `end` within the tokens, and the request's last token a word. The tags must include "falling" but none of "thrown_up", "climbing" or "horizontal_launch". Then I scan the tokens before the request for "from" or "off". If the request's last noun appears within the next three tokens, still before `start`, the flag is set. That covers "from a cliff", "off a balcony" and "from the tall tower".

The tags alone may not catch a throw. So a short table of launch verbs blocks the flag if any word in the question matches: throw, thrown, tossed, kicked, launched, fired, shot, hit and a few more. Matching is exact through `in_table`, so "hits the water", the usual landing verb, is not caught by "hit". The past-tense "hit the water" would block the flag, though. I accept that: declining is the cautious failure.

The question "A ball is dropped from a tower. How high is the tower?" will still set the flag. It should still be declined because no time is given. That depends on the rest of the pipeline refusing a formula with a missing given, so a test needs to pin it down. "Dropped from rest from a cliff" has two "from"s. The scan checks each one and finds "cliff" after the second, so that works. Separately, I am tidying the compound-time unit assignment in `stated_quantities` to `assign(1, 's')`. The value is the same "s".

Tests should check answers of 0.5·g·t² for the cliff at 3 s and the balcony at 1.5 s. They should check that these are declined:
- the thrown-up-from-a-cliff question,
- the question with no time.

These sit naturally beside the other settings-told-in-passing cases, such as an event year and an ignored release height, that are being added at the same time.